A saving command killed partway through a write, for example by SIGKILL, leaves its temporary file behind. That can be a partial copy of the state file in the workspace directory, or a partial evidence file in objects/. Nothing ever removes these files. Each interrupted save adds another one, and each is about as large as the whole state, so they pile up. Commands that change the workspace, including initialisation, should clear these leftovers before they go on. Read-only commands must not touch them. Files that only look similar, and directories, must be left alone.

Writes into the workspace directory and objects/ go through write_file_atomically. It writes a temporary file and then renames it. If the process dies between those two steps, a dot-prefixed temporary file stays behind: ".workspace.json.tmp-…" for the state, and ".<id>.bin.tmp-…" in objects/ for evidence. The rename keeps readers correct, so nothing fails. The files just build up. Every such write happens while the workspace lock is held. So once init_workspace or load_workspace_for_update holds the lock, any file with one of those names can only be a leftover, and removing it cannot race with a live write.

I'll add a sweep that runs right after the lock is acquired in both functions. In init_workspace it goes after the state_file_exists check, because an initialisation killed before its rename leaves a temp file even though there is no state file yet. I won't do this in load_workspace. It takes no lock, so a concurrent writer's temp file could still be live. The matching has to stay narrow. In the directory, a name is a leftover only if it starts with "." plus kStateFileName plus ".tmp-". In objects/, it must start with "." and contain ".bin.tmp-". Anything else stays, including names without the leading dot and other files' temporaries. I'll check symlink_status for a regular file, so directories and symlinks are not touched. Errors, such as iteration failing or a file that cannot be removed, are ignored. A leftover never blocks a later write, and cleanup should not turn a working command into a failing one.

The header comment on locking needs a note describing this. A unit test should lay out real leftovers next to near-miss names and a directory with a leftover's name. It should check that load_workspace leaves all of them, that an update removes exactly the leftovers, and that init_workspace clears a stale state temp file. The crash test should also check that the rerun after a kill leaves no leftovers.